Tests that need an incompressible image build one by hand: the file-writer test carries its own xorshift noise generator, and other tests (export ones probably) want the same kind of image. Provide one shared, deterministic random-pixel image in the test support code, so that each test does not keep its own copy.

Today the file-writer test's noise(int side) fills a square ARGB32 image from an xorshift state seeded with 2463534242u. It uses the alpha channel too, so the encoded file stays about as large as its pixels. I want that generator in the test support code next to fileContents, taking a QSize and a seed. The seed defaults to the same constant, so existing callers keep getting byte-identical images. A non-square size and a seed cover tests that need a different shape or two distinct images. A zero seed would give an all-zero image, so callers should not pass it.

The header needs QImage included and a comment: the image is random, alpha included, incompressible, and the same seed gives the same image. The local noise(int side) becomes a one-line call to the shared noise with QSize(side, side), so those tests keep their current behaviour. The generator writes whole scanlines as quint32, which is correct because the format is ARGB32.